Turning a solution's column values into per-slot agent counts for a day currently lives on the service-aims class, even though it only depends on the tour model's column layout. Any code holding a model should be able to ask it directly which agents a solution staffs.

Today WeekServiceAims::staffed is a static helper that takes the ShiftWeek, a WeekTourModel used only as a layout, the TourSpace, the values and a day. It sizes a vector by the day's slot count, or zero if the day is closed. Then it walks the day's variants, rounds each column's value with llround starting at layout.firstVariant[day], and adds that count to every slot the variant works. Columns past the end of values count as zero. Nothing in it touches service aims, only the model's firstVariant offsets, so it belongs on WeekTourModel as a const member.

I'm moving the body unchanged into WeekTourModel and dropping the layout parameter in favour of this. The cmath include moves with it. reachedBy then calls layout.staffed(...), and the old static declaration goes away. A test should pin down that closed days give an empty vector, that fractional values round, and that short value vectors are tolerated.